The decision about how a module record gets installed is spread across several case-insensitive checks on the part type and the installer type, plus a separate rule that keeps data modules out. No single place answers "which install method does this record get?", so the rule can only be tested by building a whole module installer. I want that answer in one place, decided from the record alone and testable on its own, with install behaviour unchanged for every existing combination.

Today `Install()` picks a method with an if/else chain. It uses `InstallAppOrDriver` when the part type is "Application" or `IsDriver()` is true. A module with installer type "EXE/BATCH" goes to `InstallExeOrBatch`, and "FILE COPY" goes to `InstallFileCopy`. Anything else is marked `eModuleNotInstalled`. Those predicates (`IsApplication`, `IsDriver`, `IsModule`, `InstallerTypeMatches`) are members of `CModuleInstaller`. The data-module exclusion is a separate check, and the tests reach it only through `ValidInstallType`. So the full rule only exists when you read all of these together, and each test has to build an installer and go through peer accessors.

I plan to move the rule into a free function that takes the record and returns a method value: app-or-driver, INF driver, exe/batch, file copy, skip (data), or none. `Install()` then switches on that value. I prefer this to adding yet another member predicate because the record carries everything the rule needs. A function of the record can also be checked in a table test with no installer at all. Both app-or-driver and INF driver still route to `InstallAppOrDriver`. Skip and none both still end as `eModuleNotInstalled` in `Install()`. Whether the earlier data-module check before `Install()` still needs to exist separately needs a look. The now-unused member predicates can go. The exe/batch path can reuse the same header for its path check and for finding the package.

The tests should pin down several points. Comparison ignores case but not blanks, so " Module" gives none. "DATA" means skip even when the part type is Application. An unknown part type such as "Firmware" gives none. A module with "INF" or an empty installer type also gives none. "INF" on a driver or application is a distinct method. A driver with "FILE COPY" stays app-or-driver.